Each benchmark program carries its own copy of the timing, median and result-printing code, and they report in slightly different shapes. In the thumbnail benchmark the baseline always runs before the thumbnailer in every round, so one side may keep getting the warmer or colder machine. I want the thumbnail benchmark (cold thumbnails, cached thumbnails, catalogue search with thumbnails) measured and reported the same way as the other benchmarks, with the side that goes first alternating between rounds. The names, descriptions, round counts and goals stay as they are.

Today this benchmark has its own `Figure` holding two vectors of milliseconds, a `timed` helper built on QElapsedTimer, and an `interleaved` function. For each round, `interleaved` runs `prepareBaseline`, times `baseline`, then runs `prepare` and times `work`. A local `median` and `print` then take the per-round ratios of work to baseline and print their median, range and round count, with "met" or "NOT MET" against the goal. The report and backup benchmarks have their own near-identical `timed`/`spread` code. The attach benchmark already includes the shared bench support header.

The fixed order is the real defect. The baseline always goes first in a round, so any warm-up, cache or thermal effect lands on the same side every time. Because every ratio is taken within a round, the bias does not average out. The other benchmarks are moving to turn-taking, the first to go alternating by round, and this one should match.

I don't want to patch the local loop and keep the duplicate helpers. I'd rather use the shared comparison in the bench support code, which takes a name, description, round count and goal plus two callables, each returning one round's milliseconds, and hands back a figure to report. Then `interleaved` becomes a thin adapter. Each callable runs its preparation untimed and then returns `timeMs` of its own work, so preparation stays outside the timed region as it is now. Name, description and goal move from the `print` call to the `interleaved` call, because the figure now carries them, and `print` gives way to `report`. The local `Figure`, `timed`, `median` and `print` all go. `timed` shares its name with helpers in other benchmarks, and `Figure` is now a shared type name, so the local definitions would clash or confuse. The round counts of 3, 11 and 15 and the goals of 1.3, 1.5 and 1.1 stay the same.

The correctness checks need care. `made` and `decoded` are captured by reference and written inside the timed lambdas. The cold and cached checks compare them after all rounds. Both sides run in every round whatever the order, so the last values are still a matched pair. In the cached case the baseline lambda resets `decoded` to 0 itself, so order does not matter there either. The search case passes `waitForIdle` as the work side's preparation, and it now runs right before the timed search whichever side goes first. The extra `waitForIdle` after the loop stays.

Some things still need a look. The shared header must be included here if it is not already. Includes that only the removed helpers used, such as QElapsedTimer and <algorithm>, may be droppable, so I should check what else uses them. I also need to confirm the shared report still gives the median of per-round ratios rather than the ratio of medians, as the old `print` did. If it does not, the figures are no longer comparable with earlier output, and I should at least know that.

To test, I'd build and run the benchmark and check that the three lines still appear under thumbnails_cold, thumbnails_cached and catalogue_search_thumbnails with their goals. The size and PNG mismatch checks must still pass. A small check in the shared code that the side going first flips between rounds would pin down the alternation this change exists for.